The report query that sums credits minus debits per classification becomes extremely slow on databases where the appropriation table (DESDIS) has no index on FICHA, or the commitment table (DESPES) has none on PKEMP. Every journal entry then scans the whole record table, so large journals can take practically forever. We cannot rely on every customer database having those indexes. The query should run in reasonable time whatever indexes exist, and it must return exactly the same rows and totals as it does today, including for entries with no key or with a key that has no matching record.

Today the query reads CONDIA_TCE once as P and meets DESDIS on FICHA = P.FICHA_DES and DESPES on PKEMP = P.PKEMP through two LEFT JOINs, filters on BALCO not null, and groups. The classification columns are coalesced from P, E and D, and the category name is looked up after grouping. This is fine when both record keys are indexed. The engine, though, runs an outer join as a lookup per outer row, so without an index on FICHA or PKEMP each journal entry triggers a full scan of that table. The cost is then roughly entries times records.

The engine will hash an inner join, so I want inner joins that still return what the outer joins return. An outer join gives, for each entry, one row per matching record, or a single row of nulls when nothing matches. I can reproduce that with an inner join by making the right side complete. Each record table becomes a derived table that holds its records, with the key renamed to CHAVE. It also holds one all-null row for each journal key that has no record, and one row with a null CHAVE for entries whose key is null. Joining with IS NOT DISTINCT FROM then lets a null key meet that null row. I build this in a small helper parameterised by table, key column, the three columns needed, and the journal's key column, so DESDIS and DESPES share the construction.

The hard part is finding the journal keys without a record without falling back to a lookup per entry, which is just the problem again. Instead I union the journal keys tagged 0 with the record keys tagged 1, group by key, and keep those whose maximum tag is 0. That is a grouping and does not depend on indexes. I limit the journal side to rows with BALCO not null, matching the main filter. I do not repeat the period or account filters there. That only adds null rows for keys no surviving entry uses, and those rows join to nothing.

Edge cases need care. Records whose own key is null must be excluded from the derived table. Otherwise they would match entries with a null key through IS NOT DISTINCT FROM, which a LEFT JOIN never does. A key with several records must still fan out into several rows, and it does, because those records are passed through unchanged. The all-null rows have to line up column for column with the three listed columns, so the null count has to match the column list, and the names come from the first branch. The single null-key row comes from RDB$DATABASE, so there is exactly one of it.

Other parts of the query stay as they are. The constant for the sum and joins turns into a function returning a string, and montaConsulta concatenates its result where the constant was used. The derived tables contain no placeholders, so the parameters that prefixo and the period clause add later keep their order. The grouping tail and ordering are unaffected. The comment above needs rewriting to explain why the completed inner join replaces the outer join.

A test should compare results against the old LEFT JOIN form on fixtures covering: an entry with a null FICHA_DES or PKEMP, a key with no record, a key with two records, a record with a null key, and entries with a null BALCO. Totals and row counts must match exactly. It would also be worth checking that the generated SQL parses and keeps the same parameter count for each filter combination.